The BM_BuildAndStore benchmark runs twice: once at default settings, and once after forcing a larger SQLite page cache on the workspace database. The cache-size variant no longer earns its place. The benchmark should run once, with the database at its normal configuration, so results reflect what real users get.

Right now BM_BuildAndStore is registered with two arguments, 0 and 65536. When state.range(0) is positive, the setup opens the active workspace database through open_active_workspace_db on app_state->storage and runs a PRAGMA cache_size with a negative value. That value is the argument in kibibytes. The result is thrown away with a (void) cast, so a failing pragma goes unnoticed. The 65536 run measures a setting that regular code probably never applies, which makes it a misleading comparison next to the real path.

The simplest fix is to drop the branch entirely and register the benchmark with no Arg calls, keeping Unit in milliseconds, Iterations(3) and UseRealTime. I considered keeping the argument and hard-wiring it to 0, but that leaves dead code. Nothing else in the body reads state.range(0), so removing the Args is enough. I should check whether any benchmark comparison scripts or stored baselines refer to the /0 or /65536 suffixed names.